Several tests repeat the same steps to open the filter dialog, pick an entry kind (every kind, credits or debits) or leave the criteria untouched, and confirm. Each copy can drift from the others. The tests should share one way to filter by kind, so they read briefly and stay consistent.

Today the tests each do the same thing with their own code. They queue a handler on env.modalForms that finds the QRadioButton children of "rgpLancamento", clicks the one at an index, then clicks "sbtConfirma", and then they trigger "mnuFiltro". One test keeps a local filterTo(int) lambda. Another has separate filterAsItStands and filterToCredits lambdas, where filterAsItStands only confirms. A third inlines the debit case. All of this belongs in the shared fixture header. I'm putting it there as a protected helper that takes std::optional<int>. A value picks radio button 0, 1 or 2. An empty optional means confirm with the criteria as they stand, which covers the confirm-only case without a second helper.

The header then needs <optional> and <QRadioButton>. The test files can drop their own <QRadioButton> includes, though I should check that nothing else in them still uses that include. The index meanings (0 every kind, 1 credits, 2 debits) go in a comment, because they rely on the order of the radio buttons. Behaviour must not change. The existing assertions, such as DEBCRED being "D" after filtering to debits, pin this down.